When the system code page is GBK and a file is ANSI, the tool decides between GBK and Big5 from the file's head alone. A web page whose first several thousand bytes are ASCII scripts and styles gives that head nothing to go on, so a Big5 page gets converted as GBK and its Chinese text becomes other characters. Such pages should still be recognised as Big5 from the text that follows.

Today `ChineseReadingProblem` feeds only `head_` into a `ChineseEvidence` and takes its verdict. With an all-ASCII head there is no evidence, and a Gbk verdict maps to `FileProblem::None`, so the file is treated as GBK. I'll keep using the head when it already tells. When `gbkCommon() + big5Common()` stays under a small threshold (20) and the file is longer than the head, I'll start fresh evidence and read the file itself from offset 0 through `ReadSource`, in chunks of at most 64 KiB and no further than 1 MiB, stopping once enough characters tell. Starting fresh matters because re-reading from 0 would otherwise count the head twice. Each chunk must be cut at a character boundary using `AnsiCharacterLength` so a double-byte character is never split. A lone lead byte near the end of a chunk is held back unless this is the file's end. If a chunk yields no whole character, or a read fails, I stop.

Because this now reads the file, and `KindOf` may call it again, I'll cache the verdict in `chineseReadingKnown_`/`chineseReading_` and reset the flag in `Prepare`. The method stops being const and takes the source. The user's `readAs` still wins before any reading. The test should pin a page with a 9019-byte ASCII script head followed by Big5 text converting to the right UTF-8 characters with the head untouched.